When one party's program closes, is killed or loses its connection mid-call, the other party sees the call end just like an ordinary hang-up. The survivor cannot tell that the peer left rather than hung up. The hub should mark such ends distinctly, so clients can react differently, without changing normal hang-up records.

When a connection goes, EndCallsOf walks that party's calls. It removes each one from FCalls and calls CallEnded. It then sends the other connection event 9 with -100 and the record that CallRecord builds. That record is the same one a deliberate hang-up sends, so the survivor has no way to tell the two cases apart. I'll give CallRecord a PeerLeft flag that defaults to false. When the flag is set, it appends peer_left="1" to the attributes, after any relay server attributes. Only EndCallsOf passes true. The default keeps every other caller and its output unchanged, and adding a separate event would force clients to handle a new kind.

The header comment should state this behaviour. Tests should cover both an answered call and one that is still ringing when the peer's connection closes. In each case the survivor gets -100 with peer_left="1", and a later hang-up attempt is refused. A test should also confirm that an ordinary hang-up record carries no peer_left.